Measuring glyphs is slow. Every character rendering allocates a fresh, generously wide picture, and it keeps that whole picture in the cache. Wide margins make the cache large and make each render costly. Glyph measurement should get faster and use less memory, and the ink positions and advances it reports must stay the same.

Today each `Rendering` holds a full `Picture` with margins of at least `pictureHeight_ + 16` on each side. When ink touches an edge, the margins double. `inkColumns` are indexed in that picture's coordinates, and the pen sits at `origin`. Building a new picture for every character costs more than the drawing does. Keeping those wide pictures in `cache_` also holds mostly blank pixels.

I plan to render into a single reused `scratch_` picture and store only the ink, cut to its first and last ink columns, as a `BitImage`. `origin` is then shifted to be relative to that cut, and `inkColumns` are re-indexed to the cut image. This lets margins start small, taken from `inkReach`, and cap at the widest useful width. A character with no ink gets an empty `ink`, and its `inkColumns` stay empty.

Everything that read `r.picture` probably still needs a look. That includes `inkColumns(r, drawX)` and `glyph`, which must now composite from `ink` at `drawX - origin`. The Qt renderer's `inkReach` also needs to reject bogus boxes. A test should check that the ink spans and the glyph images match what the old per-picture rendering produced, including for inkless characters and for ink that overhangs the advance box.